The allocation-failure test for the exit's callbacks still expects the log to say "CallbackWrapper: std::bad_alloc", but an out-of-memory failure should be reported as "CallbackWrapper: Out of memory". The test's failing allocator also misses nothrow allocations, so some allocations escape the injected failures. The test should match the new wording and cover every allocation form.

The test replaces the global operator new, new[], delete and delete[] with versions built on allocate(), which can be made to throw std::bad_alloc on a chosen call. The nothrow overloads are not replaced, so any new(std::nothrow) goes to the runtime's own version. Depending on the standard library, that version may not route through the replaced operator new, so those allocations probably never fail under the test. I mean to add nothrow new and new[] that call allocate() and turn std::bad_alloc into nullptr, plus matching nothrow delete and delete[] that use std::free like the others. A small noexcept helper keeps the try/catch in one place.

The expected log line changes too: the test should look for an ERROR line with "CallbackWrapper: Out of memory" instead of "std::bad_alloc". I still need to check that the CallbackWrapper really logs that text now. The rest of the test stays as it is: every pass still ends with kEventsPerPass events, more than 10 failures are needed, and at least one matching log line is expected.